Some test sources have drifted from the project's formatting style. The save-command tests, and several other test files with them, contain hand-wrapped expressions. These sit at different column widths from what the formatter produces, and in places the includes are out of order. Running the formatter over the tree therefore produces noise diffs in files nobody meant to touch, and a style check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the save-command test file, three spots are laid out by hand. The first is the assignment of dir_ in SetUp, where the path expression starts on the same line as the assignment. The second is the call to QImage::fromData in Picture, where the "BMP" argument is pushed onto its own line. The third is the two EXPECT_EQ checks on messages: the first wraps the string concatenation at a point the formatter would not pick, and the second is not wrapped at all. One of those lines runs past the column limit the rest of the tree respects. Nothing here is a logic problem. The expressions are correct and only their line breaks disagree with the formatter. The same drift shows up elsewhere: the HostileSave tests, the report tests and the axis drawing tests have over-long lines, odd wrapping and out-of-order includes.

The simplest fix is to run the formatter and accept its output verbatim, not to re-wrap by hand toward some other layout. Any hand-picked layout would just drift again on the next run. The formatter puts dir_ = on its own line and continues the path beneath it. It fits the fromData call with "BMP" on one line before .convertToFormat. It breaks EXPECT_EQ after the first argument so the vector literal fits. In the other files it also sorts includes alphabetically, such as the "tests/support/files.h" and "chart/axis/chartaxis.h" entries. It splits an adjacent string literal pair ("...\x9C" "rednia...") onto two lines. That pair does not change where the hex escape ends, since "r" is not a hex digit, so splitting it leaves the bytes unchanged.

The one edge case I need to watch is exactly that kind of literal concatenation and escape boundary. Reflowing must not merge or alter string contents, and the include reorder must not change what compiles. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op on these files.